The command-line sources for the pea and zip subcommands have drifted from the project's formatting style. The checks table has ragged columns, the subcommand table crowds two entries per line, and several long calls and initializers wrap inconsistently. As a result, running the formatter produces noise, and unrelated edits pick up whitespace churn. These files should be brought back in line with the formatter's output so that later diffs show only real changes. Behaviour must not change: every table entry, option value and call argument stays exactly as it is today.

Right now the pea command file declares kChecks with uneven padding between columns. The entries after "adler32", "crc32" and "sha1" don't line up with the rows below them. kCommands packs pairs of subcommands onto one line and then ends with "join" alone, so the layout is mixed. In Unpack, the pea_unpack2 call breaks after the password argument instead of following the wrap the formatter chooses. The zip command file has the same kind of drift in its Pack options initializer and in the zip_unpack2/zip_unpack1 ternary.

The cause is probably hand edits that were never passed through the formatter. I'd rather regenerate the layout with the formatter than nudge spaces by hand. A hand-aligned version would just drift again the next time someone runs the tool, and the goal is for these files to be a fixed point of it. For kCommands, that means one subcommand per line. That also makes adding a subcommand a one-line change. The options array in the zip Pack moves to a braced block with one value per line, which keeps each index easy to match against its position.

The main risk in a pure reformat is changing content by accident. I need to confirm that kChecks still maps every name to the same number, including "none" at 0 and the jump to 16, 48 and 65. kCompressions stays untouched, with "copy" and "store" both 0. Each kCommands entry keeps its name, positional count, message text and handler. The pea and zip unpack calls keep the same argument order, and the zip options array keeps exactly 15 values in order, since options[14] is read as the list-file switch.

There is no new behaviour to test. The build should succeed, and any existing CLI tests should pass without modification. What a check should pin down is that running the formatter over these files afterwards leaves them unchanged. Any other command files would probably benefit from the same pass, but they still need a look before I touch them.